The command-line host's sources are formatted inconsistently with the project's style. Long expressions break before operators instead of after, and braced initializers carry a space before the brace. The code should follow one consistent formatting style throughout, so that diffs stay clean and reviews stay focused on behaviour.

In this file, the error thrown by integersOf breaks its string concatenation with the + at the start of the continuation line. The --window branch of applyOption builds OfxRectI with a space before the brace. The other sources do the same with ||, && and +, and they wrap some lines that fit within a wider column limit. So the fix is a pure reformat: move binary operators to the end of the broken line, drop the space in brace initializers such as OfxRectI{...} and Frame{...}, and join lines that now fit. Tokens and messages stay exactly as they are, so behaviour does not change.

I apply this across every touched file, not only here, so the codebase stays uniform. The formatter configuration probably needs a look too, so that these rules stick. No new test is needed. The existing tests on option parsing and error messages should still pass unchanged, which confirms that the message text is identical.